The main window's board commands now do their board I/O on a worker thread. The command tests' fake port resolver reads the window's status text and the override cursor from whatever thread calls it. These are GUI-thread state, so the tests race or give wrong answers. The resolver's checks must stay correct once the resolver is called off the GUI thread.

In CommandTest, the lambda passed to window.UseTransport records window.StatusText() and whether QApplication::overrideCursor() is the wait cursor. It then returns a PortLookup, which fails once statusAtOpen grows past allowedOpens or when n is not positive. That was fine while commands ran inside the menu handler. Now the resolver is probably asked from the BoardWorker thread, and touching widgets and the cursor from there is not allowed.

I'll wrap the whole body in the fixture's OnGuiThread helper. It runs the call directly on the GUI thread, or otherwise through a BlockingQueuedConnection to qApp and hands back the result. I keep the body in one call rather than marshalling only the status and cursor reads. That way the vector push_backs and the allowedOpens count also happen on the GUI thread, with no need for locking. This only works because the GUI thread services its event loop while it waits for the worker; otherwise the blocking call deadlocks. Existing expectations on statusAtOpen and busyAtOpen should hold unchanged.